When the user presses Stop during the advanced partition scan, the page still finishes with "populated partitions....", as though the list were complete. In fact it holds only the partitions the scan reached before stopping. The same misleading wording appears on the other long-running wizard pages, such as anchor search, raw recovery and disk export. The finish message should say plainly when a run was stopped and the list shows only what was found. The progress display should also track the scan consistently, so users don't trust a partial result as a full one.

Right now `startAdvancedScan` sets busy_, hooks `onFound` to append rows and starts the worker. `stop()` sets `stopRequested` on the scanner, stops the worker and re-enables Back. `finishAdvancedScan` always posts "populated partitions....", so nothing tells a completed scan apart from an interrupted one. The page never records that Stop was pressed, and that missing state is the whole cause.

The other pages are picking up a shared progress meter with begin, end, markStopped and stopped. I want the volume page to use the same meter instead of its own bool. That keeps the "stopped" wording in one constant, `kStoppedShowingFound`, which is already used by the anchor search and raw recovery pages. The wiring is small. Call `meter_.begin(ProgressMeter::Unit::Fraction)` when the scan starts, since the scanner probably reports progress as a fraction the way anchor search does. In `stop()`, call `markStopped` after the early return for an idle worker, so pressing Stop with nothing running doesn't taint the next run. In `finishAdvancedScan`, call `end()` first and then choose the message based on `stopped()`. The status lines around it stay as they are. Whether `begin` clears the stopped flag from an earlier run still needs a look, because a second scan after a stopped one must not inherit the flag. The page probably also needs a `meter_` member declared in its header.

A test should start a scan, press Stop, and check that the message is the stopped text and not "populated partitions....". It should also check that a full scan still gives the old message, and that a fresh scan after a stopped one gives the normal message again.

While I'm in here I'll also re-wrap the misaligned constructor parameter and the `rows_.insert` call, with no change in behaviour.